The library's handle registry is not safe to use from several threads at once. A handle that durl_create() has just returned can be unknown to durl_dump() or refused by durl_destroy(), and when two threads destroy the same handle it can be freed twice. Programs that create, use and destroy handles on separate threads need the registry to stay consistent. With all sixteen slots in use concurrently, every call should succeed, and destroying one handle from two threads should free it once and refuse the other call.

The registry is the fixed array g_durl.handles with DURL_MAX_HANDLES slots. durl_create() claims a free slot, and the other entry points, such as durl_dump(), durl_set_option() and durl_destroy(), look the handle up there before using it. Nothing serialises these steps. Two creators can pick the same empty slot, so one handle ends up unregistered, and later calls on it are refused. Two destroyers can both find the handle still registered, both clear the slot and both free it.

I'll put one lock around every read and write of the slot array. Searching, claiming and clearing then become a single step. The key ordering is in durl_destroy(): it must take the handle out of its slot while holding the lock and only free it afterwards. That way the second caller no longer finds it and is refused. Per-slot atomic compare-and-swap would also work for create, but destroy would still need the lookup and the clear to happen as one step. A plain mutex is simpler and easier to check. Cleanup and any other code that walks the array probably need the same lock, so I need to look at those too.

The test starts DURL_MAX_HANDLES threads. Each one runs 500 rounds of create, dump, set DURL_OPT_MAC_ADDR and destroy. Each thread holds at most one handle at a time, so capacity never causes a failure, and any nonzero return counts as a fault. Afterwards every slot must be null. Then, over 100 rounds, two threads destroy one handle. The two return codes must sum to -3, meaning one call succeeds and the other is refused.